The installer copies each payload file out of its own executable by reading the file's bytes into a pair of large buffers and then writing them out. Every byte is therefore copied twice, and the run holds two megabyte-sized buffers for this alone. I want each payload file written straight from the bytes Windows already mapped for the resource, with the integrity check covering exactly those bytes during the write. If a failing medium cannot supply a page of the image, the run must not crash, and it must report the file as damaged rather than as a disk write error.

Today `CIntegrityCheck` reads the whole program file through `os().ReadOwnFile`, in order. For payload bytes, `Read` fills one of two `CHECK_PIECE_SIZE` (1 MB) buffers. It starts that piece's CRC on the second thread with `StartWork` and returns the buffer, and the caller writes it to disk. The design came from a worry stated in the extraction comment: reading through the loaded image risked a page fault that would end the process. So only `Locate` touches the image, to learn where each resource lies. The cost is a read into a buffer plus a write from it, and the double buffer exists only to keep the CRC of one piece apart from the read of the next.

That worry can now be answered another way. When an image page cannot be read in, a `WriteFile` from it fails with `ERROR_INVALID_USER_BUFFER`, as under Wine, and work beside the run that touches it ends early, so `FinishWork` answers FALSE. The simulator should model both. Neither case takes the process down, so I can write each payload straight from `pData` and let the CRC thread read the same pages at the same time. The bytes written are then the bytes checked, nothing is copied into a buffer of mine, and the pages come off the medium once for both.

In the check class, `Read` gives way to a call that takes the image pointer and length. It records them, starts `CrcOfImage` beside the run, advances `m_position`, and returns at once. A second call joins the outstanding work through `FinishWork` and remembers in a sticky `m_readable` flag whether that work succeeded. Order matters here. `SkipTo` continues `m_crc`, which the other thread may still be updating, so it has to join first; that join is what makes `SkipTo` refuse a position reached over unreadable bytes. The image call joins first as well. `Finish` no longer needs its own `FinishWork`, because `SkipTo` now does it. The destructor still calls `FinishWork`, since the work uses the object. With only headers and gaps read from the file, `SkipTo` takes their CRC inline, and the read buffer can shrink to 64 KB in a single copy.

On the extraction side, the image check joins the `Locate`/`SkipTo` condition. It runs only when `nLength` is nonzero, as `Locate` and `SkipTo` already do, so an empty file still needs nothing. The piece loop becomes one `file.Write(pData, nLength)`. When a `CFileException` arrives, I ask the check whether the image was readable before choosing the message. If it was not, the fault lies with the file and the run reports it damaged. Otherwise the message stays "Can't create install files." In both cases the partly written file is closed on leaving the scope, so the sweep can remove it.

Edge cases: a length past `m_sealedLength - m_position` is refused before any work starts. A damaged-but-readable payload is caught by `Finish` comparing the CRC. Once `m_readable` turns FALSE it stays FALSE, so later calls cannot hide the failure. Because the CRC now runs on the whole resource at once rather than on pieces, its speed matters more; unrolling the slicing loop in `Crc32` helps there.

Tests should pin down several things. A clean run must pass `Finish`. A file set through `SetOwnFile` with altered payload bytes must fail, since the image is mapped from it. With `MakeImageUnreadable` over part of a resource, extraction must report the file damaged rather than a disk error, and must not leave that file behind. A plain disk write failure must still show the create error.